Two serial device test files each carry an identical private copy of the code that builds the identity block a far side opens with. The tests should share one definition, so the block's layout is defined once and the copies cannot drift apart.

In this test file, identityBlock sits in the anonymous namespace. It writes an identity record with writeIdentity, builds a snd_iAm header with blockNo 1, and returns the framed bytes from buildBlock as a string. The modem reply tests hold a word-for-word copy of the same function. Each copy is static to its own file, so a change to the block format would have to be made twice and could easily be missed in one.

I am moving it into the shared serial test helper header as an inline function. That header also needs lw_block.h and cstddef. A shared .cpp would mean another object file to wire into the test build for very little gain. Inline is required because more than one test file includes the header, and non-inline definitions would clash at link time. Once it is in the header, this file simply drops its local copy and picks the function up from the include. The behaviour stays the same, so the existing tests that feed this block to a port are enough to confirm nothing broke.